The string inspector keeps a private constant for the line feed character and compares against it in three places: when finding the widest line, when skipping line breaks in the font check, and when counting characters. Elsewhere in the codebase, small private helpers that duplicate something simpler are being dropped. This file should compare with the line feed character directly, so the code reads plainly and nothing changes in behaviour.

In this file, kLineFeed is a char32_t constant in the anonymous namespace holding '\n'. It is used in widest_in_characters to reset the line counter, in check_font to skip line breaks before looking up codepage symbols, and in check_strings to subtract line feeds from the character count in the summary. The name adds a hop for the reader and saves nothing. I'll write U'\n' at each use. Being a char32_t literal, it keeps the comparisons and the std::count value type matched to the u32string elements, with no conversion. That makes U'\n' a better choice than a plain '\n', even though the old constant was initialised from one. All three call sites must change together, or the build breaks once the constant is gone.

Behaviour must stay identical. Existing tests should pin that down: a string with several lines still reports the widest line's length, line feeds are never reported as missing from the font, and the character count still excludes line feeds.